Reading a text argument goes wrong when Excel passes a range instead of a single value. A text argument given a range currently depends on Excel turning the whole array into one text, and Excel's documentation does not say that this works. The test host now refuses such coercions, as it should, so these text arguments fail. A range given as a text argument should read as its top-left value, and an empty range as the empty text, without relying on undocumented Excel behaviour. Separately, the "result too large for the sheet" message should come from one shared place rather than being built locally.

Today `XlfOper::AsString` returns a plain string value directly. It returns the empty text when `is_blank` says the value is missing, nil, or a 1×1 array whose single element is missing or nil. Everything else goes to `xlCoerce` with `value_` itself, and that includes any `xltypeMulti` array. This has only worked because the test host's `do_coerce` quietly picked the top-left element of an array through `coercion_source`. That behaviour is being taken out of the host: coercing an array is now refused with `xlretFailed`, because Excel documents no such coercion, and the host test asserts the refusal. After that, any text argument that arrives as a range, other than a 1×1 blank one, would hit `ThrowOnError` and fail, even a 1×1 range that holds a string.

The fix is for `AsString` to do the reduction itself instead of relying on Excel. I'm replacing `is_blank` with a helper, `single_value`. Given a non-array, or a null pointer, it returns the argument unchanged. Given an array, it returns the top-left element, or null when the array has no rows, no columns or no `lparray`. `AsString` then works on that single value. A null value gives the empty text. A string is read directly. Missing and nil give the empty text, as before. Only a number, boolean or error is sent to `xlCoerce`, and it goes alone, with a `const_cast` because the argument array takes non-const pointers. I considered keeping the array path and just catching the failure. That would still depend on undocumented Excel behaviour, which is the thing I'm removing. Moving the top-left rule out of the host into the add-in keeps the host strict and puts the rule where it is actually applied.

Some edge cases change behaviour. An empty array previously reached the host, which failed, so the call threw. It now gives the empty text, matching the documented treatment of a left-out argument. A larger array with a blank top-left cell used to go to the host, which coerced its top-left element, and now gives the empty text like a 1×1 blank. A 1×1 or larger array with a string in the corner is read without any Excel call. When the top-left element is an error, it still goes to `xlCoerce`, and whatever Excel does there still goes through `ThrowOnError` with the argument name, the same as for a bare error.

Separately, `FromCellMatrix` builds its "more than Excel's sheet holds" message through a local `count_text` helper. I'm replacing that with `velquor::result_too_large_message(rows, columns)` from `core/sheet_limits.h` and dropping `count_text`. Other places that report the same limit probably want the identical wording, so it is worth checking whether anything else still builds that text by hand. The `xlMaxRows`/`xlMaxColumns` check and the following `INT32_MAX` and size-overflow checks stay as they are.

Tests should pin several things for `AsString`. A range whose top-left is a string returns that string. A range whose top-left is a number returns Excel's text of that number, through a single-value coercion the host accepts. An empty array and a 1×1 blank both give the empty text. A wider array reads only its corner. The host test already checks that coercing an array fails without leaking memory. The too-large result test should keep checking that the message reaches the cell, using whatever the shared function produces.